The risk module's template-editing windows are being ported: the risk template point picker, the machine point picker used by the risk templates, and the machine template converter. The accessibility test does not yet open any of them. They should be included in that check, like the equipment template point picker already is, so that accessibility problems in these new windows are caught.

The accessibility test builds a map from a readable name to a factory that returns a unique_ptr<QWidget>. Each entry constructs a form around the shared TDM. The equipment "template point picker" is already there, as a TFormGep_JKMinta_Pont created from dm. The new risk template form, TFormKockazat_Minta, uses TFormKockazat_GepKonvert and TFormKockazat_JKMinta_Pont. Its points can be copied from a machine template or from a risk template. None of these dialogs is in the map, so nothing checks their widgets.

I'm adding three entries: risk::TFormKockazat_JKMinta_Pont, risk::TFormKockazat_JKMinta_GepPont and risk::TFormKockazat_GepKonvert. Each is built with make_unique from dm, and I'm including the two risk headers. I'm assuming the machine-point picker class is declared in TFormKockazat_JKMinta_Pont.h next to the risk picker, and that all three take just the TDM. I still need to confirm both in the headers. The names are phrased like the existing ones so a failure points to the right window. The main risk template and risk type windows open from the menu, and whether they also belong in this map still needs a look. The test should show that each new window constructs against the test database and passes the same accessibility rules as the other forms.